Some callers already hold bytes in the code they will send, yet the only way to percent-encode is UrlEncode, which first runs a Shift_JIS conversion. That conversion can mangle such bytes or show a converter message. We need percent-encoding of bytes exactly as given.

Today UrlEncode does two things at once. It converts the text from Shift_JIS to the target code through NkfConvertText, falling back to the raw text if that fails and the converter's message is shown. Then it percent-encodes the result inline: letters, digits and the characters '.-*)(_ stay as they are, and other bytes are escaped using the kHex table. Going by the header comment, a blank becomes '+'. A caller whose bytes are already in the final code has no way to skip the conversion. I could add a flag to UrlEncode, but a separate function that takes only bytes is simpler and has no code or MessageService parameters to misuse.

So I'll move the encoding loop into PercentEncode(std::string_view). UrlEncode will convert and then return PercentEncode(converted), and its output should not change. The header needs a declaration with a comment describing the rules. Tests should check that UrlEncode's output is unchanged. They should also check PercentEncode on high bytes (0x80 and above, probably written as uppercase %XX), on a blank, on every kept character, and on empty input.